Reading the study genotypes today depends on a whole run context. It pulls directory and file names, the current chromosome, the case and control counts, the cases-or-controls flag and the console from the global config and data, and writes sample IDs straight into shared run data. That makes the reader hard to call from tests and fuzzers, which have to fill in a fake config first. I want study input reading to take exactly what it needs, namely paths, chromosome, group kind and size, and to return cases and controls together with their IDs and status. The observable parsing behaviour should not change.

Right now `trans_ACGT_to_01_minus_1` takes a `RunContext` and finds everything through it. The map path is `path_disease_datadirectory + path_disease_data_mapfile0`. The genotype path is chosen between `path_disease_data_file0` and `path_disease_data_file1` by `cc_or_als == 0`. The count is `ncontrol` or `ncase`, and the chromosome is `current_chr`. Sample IDs go into `ctx.data.sample_ids`, resized as needed, and progress text goes to `ctx.out()`. The fuzz harness has to build a `RunContext`, set six config fields and set `cc_or_als` just to read one group. Callers also have to run the function twice while flipping that global flag between the calls.

The cause is coupling to global state rather than any bug in parsing. I'll define a `GenotypeGroup` value that carries map path, genotype path, chromosome, a `controls` flag and `individuals`. A new `read_genotype_group` then takes that group, the marker count, the destination matrix and first row, an ID vector and an ostream. The body stays the same apart from where its inputs come from. That includes the error messages, the "read chromosome … maximum Allele Letter…" line, the resize of the ID vector, and `group_coding(map, n, chromosome, controls)`. Behaviour only stays identical if callers resolve the same paths as before: the controls group uses file0 and the cases group uses file1, and both share mapfile0.

Above that sits `read_study_genotypes`. It allocates one `CodeMatrix` of cases+controls rows. It reads cases into row 0 and controls starting at row `cases.individuals`, and skips any group with zero individuals. It then fills `status` with 1 for case rows and 0 for the rest. Case-first order with status 1/0 seems to be what the old `lay_out_study_matrix` expected from its `status` argument, but the caller of the old pair needs a look to confirm the order matches. I'll also add `read_study_map`, which wraps `read_file_text` plus `parse_study_map` and keeps the "file open … have error" message. That lets the name-reading function elsewhere go away in favour of an alignment step that takes the reference panel and study map directly.

An alternative would be to keep `RunContext` and just pass the flag in. That still forces every caller and test to assemble config strings, and it keeps IDs flowing through shared data. Plain values are cheaper to test and make the group order explicit.

For edge cases: a zero-count group is skipped entirely, so its map file is never opened, where the old code was probably always called. That is worth checking against callers. `first_row` offsets have to stay consistent between the ID vector and the matrix column memcpy. The fuzz harness puts a row before the controls group, which keeps exercising a non-zero first row. Other places need updating too: the remaining callers of the old function and of `read_disease_data_SNP_name`, the header declarations, and the fuzz target, which now builds a `GenotypeGroup` from scratch file paths.

Tests should pin down several things. Cases occupy rows below `cases.individuals`, with IDs in matching order. Status is 1 for cases and 0 for controls. A short genotype file still raises the "expected N sample lines, found j" error with the genotype path. A missing map still reports "open file … have error". The coded matrix for a fixed input should be byte-identical to what the old path produced.